This header declares an interactive user-to-cm dialogue routine that should no longer be part of its public interface. The comment on the point conversion routines also misdescribes cm2de's input as user units, when it takes page centimetres. The header should expose only what is meant to be public and describe each converter's input correctly.

Right now the header declares mus2cm1 next to sus2cm1. Its comment says it shows the map while lwito(2) is set and lets the user change the six values. I am dropping that declaration from this header. Before I do, I need to check every caller of mus2cm1 in the project. I also need to check where its definition lives, and either remove it or give it internal linkage, so that nothing still relies on this declaration. The other declarations, sus2cm1, scm2us and sus2de, stay as they are.

The shared comment over us2de and cm2de says both take "user units (cm)". That is wrong for cm2de. us2de takes user units, and cm2de takes page centimetres. I am rewording the comment to name each one's input while keeping the note that n below 1 converts nothing. A test could run cm2de on known centimetre points with n of 0 and expect nothing to be written.